When the data source settings are saved and the settings file cannot be opened or written, the save fails silently. The user believes their serial, TCP/IP or file choice was kept, and finds it gone next time. A failed save should be reported to the user.

Right now TDataSourceForm::SaveSettings opens a SettingsStore in Create mode and returns at once if IsOpen() is false. Otherwise it writes DS_Select, the combo box texts, the file name and DS_Spin. It never syncs and never checks whether QSettings hit an error. A store that cannot be opened is skipped without a word, and a failed write goes unnoticed too. The other save paths have the same flaw: heading offsets, position, script directory and window layout. So the store should do the check itself. It will gain a Commit that syncs, looks at QSettings::status(), reports the file path through Notifier::Error on failure and returns false. Each form will then drop its early IsOpen return and call Commit at the end.

I drop the early return because bailing out is what hides the failure. Writes to a store that failed to open are probably harmless, since Sync and the writers seem to guard on settings_, but that needs a look. Commit then reports the failure. SaveSettings ignores the bool because there is nothing to roll back. The return is still there when SettingsKey is false, and that stays. A test should point FilePath at a path that cannot be written, call SaveSettings, and expect exactly one error notification that names that path. It should also check that a good save raises no notification.